When a view's alpha is changed inside an animation block, the change shows up on screen at once. Only the completion timing is honoured. Alpha changes made in an animated block should fade on the layer's presentation instead. The old opacity should hold until the delay passes, then fade to the new value over the block's duration using the chosen curve. Apps rely on fades looking like fades.

Right now `View::actionForLayer` always returns an empty animation ref, so every layer property change is applied directly. `ViewAnimation::animate` runs the animations closure and only schedules the completion, so nothing animates visually. To produce a fade, the view's layer delegate has to know whether it is inside an animated block and what that block's duration, delay and curve are. I'll expose that as a static query on `ViewAnimation` that returns the innermost running block's timing. It is backed by a stack so that nested blocks restore the outer timing, and it returns nothing when animations are disabled or the duration is zero. The curve comes from bits 16–17 of the options. Opacity is the only key I handle for now; all other keys keep returning the empty ref.

The fade begins from the presentation value, so an interrupted fade continues smoothly. Its begin time is offset by the delay, with fillsBackwards set so the old opacity holds until then. The begin/commit block path does not push onto the stack, so it stays un-animated. Tests should check that currentTiming is empty outside blocks, when animations are disabled, and at zero duration. They should also check the nested case and the presentation opacity before the delay, during the fade and after it.